Several test files have drifted from the project's formatting rules. Some CreateWindowExW calls wrap their arguments in a different place from where the formatter would. Some long EXPECT_EQ string expectations are laid out by hand. Some setFileDialogResponder lambdas run past the column limit. Brace tables in other tests are packed several cases to a line. The result is that running the formatter over the tree produces churn, and reviews of real changes get mixed with layout noise. The tests should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Today this test fixture's SetUp creates its window with a CreateWindowExW call that breaks after the ninth argument, leaving three nullptrs on the continuation line. The formatter prefers to fill the first line up to the limit and break later. Two tests build expected portal request strings: the OpenFile one with folder and filters, and the SaveFile one with folder, name and filters. Both hang the concatenation off the opening parenthesis of EXPECT_EQ with deep hanging indentation. The cancel test installs its file dialog responder in a single line that runs past the column limit. None of this is wrong at runtime. It simply is not what the formatter emits, so every format run rewrites it.

The cause is probably that these files were edited without the formatter being applied, or under slightly different settings. Sibling test files show the same pattern: chooser tests, file dialog model tables, editor and lyrics tool tests, and menu tests. So this is a sweep across the test sources rather than a fix to one file. I want to take whatever the formatter produces, not hand-tune a layout I like better. Otherwise the next run just undoes it. For the EXPECT_EQ calls, that means the actual value stays on the line with the macro, and the concatenated expectation goes beneath it with a continuation indent. For the lambda, the call breaks after its opening parenthesis so the lambda fits on the next line.

The edge I have to watch is that adjacent string literals keep their exact content. The filter string is split across two literals, and the split point must stay the same so the concatenated text is unchanged: the spaces, the semicolon between "[aA]" and "All:*", and the " current=" part. Nothing inside a literal may move. The CreateWindowExW arguments must stay in the same order and count. Elsewhere, the packed case tables become one entry per line. That changes only whitespace, and the entries and their order stay the same.

No new test is needed. The existing assertions on bus.requests(), the message box captions, and the responder behaviour already pin the meaning, and they should pass unchanged. The real check is that building and running the suite gives the same results, and that the formatter reports no further edits on these files.